When one poll tick brings many followed channels live at once, their go-live alerts are handed out over several turns of the event loop rather than all at once. If the user quits, or removes one of those channels, before the last turn runs, the outcome is wrong. A quit can leave streams recorded as announced that never produced a banner, so those alerts are lost for good. A removed channel can still get its banner. Every stream recorded as announced should reach the notification service exactly once, even across a quit and restart, and a channel removed mid-delivery should get nothing.

The controller tests already cover the poll loop, for example a mark made while a tick's caches are in flight surviving a quit. They do not cover a tick whose alerts are split across loop turns. AlertDelivery has a per-turn limit, perTurn, so a tick with more live channels than that leaves alerts waiting between turns. That gap is where a quit or a removal can land. The two outcomes I care about are the announced record and what the notification service actually receives.

My guess at the cause is that the set of announced streams is written for the whole tick before every banner has gone out. A quit then stops the pending turns, and the next start trusts the record and stays silent. For removal, the queued alert was probably built before the channel left the roster and is never checked again. I need to confirm both in the delivery and quit paths. The intended behaviour is that a quit sends the remaining queued alerts for streams already recorded as announced, and that a removal drops that channel's queued alert. Holding back the announced record until each banner has gone out would also stop the loss. But a restart would then tell those streams again at its own first tick, while flushing at quit tells each one once and leaves nothing for the next start.

For the tests I want a fixture built on BannersFixture, so banners go to a notification service whose received messages I can count. The fixture starts with liveCount channels, set to twice perTurn plus five, which guarantees at least three turns of delivery. Its helper clears the state folder, the server's received list, the log and the scripted catalog. It writes a roster of that many channels and starts a controller through its first tick. It then scripts the catalog so that every channel is live at the next poll. Because each run rebuilds everything, one test can loop over variants cleanly.

To act between turns I reuse ActBefore, hooked on the controller's MetaCall events. It fires once the log shows at least one "alert wentLive: " line, and it asserts that exactly perTurn alerts have gone out at that point. This proves the action lands after the first turn, not before delivery starts or after it ends. The test then calls pollNow and spins until the action has run and the controller is idle.

The first test quits at that point and waits for the web caches to be purged. It then starts another controller and loads AnnouncedStore from the state folder. It checks that liveCount streams are recorded, that each recorded key's handle, the part before '|', has a "<displayName> is live" banner, and that the server received exactly liveCount messages. That exact count catches a restart telling a stream a second time.

The second test removes the last channel between turns, once with the loop carrying on and once with a quit as well. Each time it expects liveCount minus one distinct titles, no title for the removed channel, and no wentLive log line naming it. Covering both variants matters because the quit flush could resend a removed channel's alert even if the normal path drops it.